The name matchers, both the plain one and the indexed one, accept exactly one path separator character. Callers currently always pass a backslash. Inputs that mix separators, such as paths that use forward slashes or both kinds, cannot be described to the matchers. The matchers should accept a set of separator characters instead of a single one, so one matcher can treat any of them as a separator. Behaviour for existing single-separator callers must stay the same: with just a backslash, the match counts and not-found tallies must not change.

Today `PlainMatcher` and `IndexedMatcher` take the separator as a single `char16_t` argument. It sits after the collation and before the optional `NameTracking` flag. Every test in this file passes `u'\\'` there, and so does the fuzz harness that builds a `PlainMatcher` per name. Inside the matchers, the separator probably decides where the final name component of an item starts before comparison. With one character, a matcher can split only on that character. Any other separator in the item is compared as an ordinary character of the name.

That is the root of the limitation. The constructor signature commits to one separator, so there is no way to pass forward slash and backslash together. I could add a second constructor that takes an extra separator, or overload on the argument type. Neither scales, and both double the constructor surface of two classes that already have optional trailing parameters. A second overload with a defaulted `NameTracking` would also make calls easy to misread. I would rather change the separator parameter itself to a small collection of characters. Callers then write a braced list: `{u'\\'}` for today's behaviour, and a longer list when they want more. That keeps one constructor per class and leaves the argument order alone. `NameTracking::On` still comes last, as in the tally tests.

Inside the matchers, I need to find every place that compares a character against the stored separator and turn it into a membership test. The splitting code probably scans backward from the end of the item for the last separator. With several separators it has to stop at the last position where any of them occurs, not the last occurrence of the first one listed. Getting that wrong would be easy and quiet. The shared helpers that both matchers rely on need the same look.

Several edge cases need a decision. An empty list probably should mean "no splitting": the whole item is the name. I want to check what the current code does when no separator is present in an item, and make the empty list behave like that. Duplicates in the list should be harmless. Order should not matter. The separator set is independent of the `CaseRule` and the collation, so case-insensitive matching must not fold separators or treat them as collation-equal to other characters.

Every call site has to move to the braced form. That covers the tests in this file, the fuzz harness, and probably the production code that builds these matchers. The production callers are where a second separator would actually be introduced, and they need a look to decide which ones should now pass both slashes. For this step I keep them on backslash alone, so observable results stay as they are.

The existing tests already pin down most of what matters. With `{u'\\'}`, the per-item counts in `CountsEachMatchingNameOnce` and the random-panel comparisons between plain and indexed matchers should come out unchanged. So should the not-found and distinct tallies, including the one where the hashes are crafted to collide. I also want a new case with items separated by a second character. It should check that the matcher splits on either separator in the list and on the last one present. It should also check that plain and indexed matchers still agree when given the same multi-character list.